The clock widget reports a fixed 128 x 128 size hint, whatever its radius, distance, tilt or spin. A layout therefore sizes it wrongly: a large ring gets cropped and a small one gets padded. Nothing in the layout changes when those properties change. The picture also never scales with the control.

The size hint should hold every frame's dots at the current settings, and layouts should hear when it changes. Users also want a `FitToSize` property that scales the whole picture to fill the control, with a sensible minimum size in each mode.

Today `sizeHint` returns a constant 128 x 128 and `minimumSizeHint` a constant 64 x 64. The comment explains the 64: the picture is cropped around the centre, and below that the facing digits get cut. Neither value depends on the engine's properties. The geometric setters (`SetClockRadius`, `SetClockDistance`, `SetPixDistance`, `SetPixelAngle`, the clock and hour styles, and the float and integer rotations) write to the engine and emit their change signal. None of them tells the layout anything, so a layout that sized the control once never revisits it.

The engine can say how much room every frame's dots need through `NaturalSize`. The Quick item uses the same call for its implicit size, so the widget should take its size hint from it too. The header documentation will now say the natural size holds every frame's dots and is at least 128 x 128. That lower bound has to come from `NaturalSize` itself, and I should check that it does.

`minimumSizeHint` then depends on the new mode. Unfitted, the picture is still cropped, so the old 64 x 64 still applies. It must be bounded by the size hint, though, so the minimum never exceeds the natural size of a small ring. Fitted, the whole picture shrinks. Half the natural size still keeps the digits distinguishable, with a 32 x 32 floor so the control never collapses.

To tell the layout, I could call `updateGeometry` inside `SetEngineValue`. That helper also serves the colour setters, though, and colours never move a dot. The float rotation setters also go through `WriteAndNotify` rather than `SetEngineValue`. I could call `updateGeometry` unconditionally in each geometric setter, but spin values may be written often, and each call posts a layout request. Instead I'll wrap just the geometric setters in a small template. It records both hints before the write and calls `updateGeometry` only if either hint differs afterwards. Comparing the minimum matters on its own: toggling `FitToSize` leaves `sizeHint` unchanged but moves `minimumSizeHint` between its two rules. Writing an unchanged value costs four hint computations and nothing else.

`FitToSize` itself is a plain engine value with a getter, a setter through the same helper inside the wrapper, and a `FitToSizeChanged` notify. It needs the property declaration, the declarations and the signal in the header. It is stored in a form only when true. The engine needs `FitToSize` and `SetFitToSize` to honour the scaling when it draws, and that still needs a look. Separately, `SetTimeSource` deliberately does not wake the worker. I'll note in a comment that a clock on the wall clock picks up the new source by the end of the second at the latest. Dropping a source then touches only the face. A time source doesn't affect the extent, so that setter stays unwrapped.

Tests should pin down several things:
- `sizeHint` equals the engine's natural size and changes with the radius.
- Changing a geometric property posts a layout request, while rewriting the same value or changing a colour does not.
- Toggling `FitToSize` alone changes the minimum hint.
- The minimum follows half the natural size with the 32 floor when fitted, and 64 bounded by the hint when not.
- `FitToSize` defaults to false and notifies exactly once per real change.